The plan view draws every room of a site on top of each other, whatever floor it belongs to. A house with a ground floor, a first floor and an attic becomes an unreadable pile of overlapping outlines. Users want to view one level at a time: only that level's rooms are drawn in full, with their names, selection marks and wall lengths. As an option, they want the level directly below shown washed out underneath as an outline for alignment. The view's fit, partial redraws and wall-length labels should all agree with what is actually drawn.

Today PlanRenderer draws every room the site walks. VisitRoomBegin sets room_ and starts collecting strokes, openings and pending wall lengths for every room with no regard to level. IsSelectedRoom only checks that room_ is set and equals selection_.room. RenderSite is documented as walking the whole site. DrawingValues already carries a Level and a FaintLevelBelow choice, so the renderer has what it needs to know which level the user asked for. It just never asks.

I want one place that decides how a room is drawn, so the renderer, the region measurement and the plan-fit extent cannot disagree. For that I'll declare a three-way classification (hidden, faint, full) with RoomDrawingOf, plus FaintLevelOf and FaintColour, in this header. A negative Level means "all levels", and then every room is full. The faint level is Level minus one, but only when FaintLevelBelow is set and Level is above zero. Level 0 has nothing below it, and the -1 return must never match a real room. The renderer gets a faint_ member. Hidden rooms clear room_, so the rest of the visit does nothing for them. Faint rooms get an outline fill only: no openings, no name, no wall lengths. I could filter hidden rooms in RenderSite instead of in the visitor, but the visitor is also walked by other callers. Keeping the check inside VisitRoomBegin covers all of them.

The selection has an edge case. If the selected room sits on the faint level, it must not get thick walls, the arrow or start circles. So IsSelectedRoom also has to be false when faint_ is set. If it sits on a hidden level, room_ is null and the existing null check already handles it.

Wall lengths are shared between rooms whose walls coincide. Rooms on different levels can stack exactly on top of each other, so sharing must be restricted to one level. I'll add a level field to PendingLength and set it in NoteWallLength. The site-wide openings also need building for the chosen level only. MeasureRoomReach should give an empty box for rooms not drawn, so region redraws skip them. RenderSite and RenderSiteRegion draw faint rooms first, so the full level lies over them. SiteExtent needs a values-aware overload, so fitting the view ignores hidden rooms.

The test should build a site with one room on each of three levels, select the ground room, and draw level 1 with and without the faint option. Without the option there should be one fill. With it there should be two fills, the last in the real material colour, so the full room is on top. Either way only "Study" is named and no pen is wider than one pixel, since the selected room is not drawn in full. The region path should match the whole-site path.